Two things in the logo models are wrong for the scenes that use them. The disco logo (thinlogo2 and thinlogo3) follows the ball to the side of the frame and jumps toward the camera on a beat. At its current width of about 2.5 units it leaves the frame, so it needs to be about 1.3 units wide. The closing "zu5" badge should carry its lettering on both sides, and the back glow should read correctly from behind. The model tests assume every piece of lettering is read from the front, so they need to accept and check all of these cases.

Each entry in MODEL_CASES currently has a single bool, `lettering`. It is used twice. The size test uses it to require lettering to be thin in y, at most a quarter of the width. LetteringReadsUprightFromTheFront uses it to find the tallest vertex of the whole model and require that vertex to lie right of the x middle. The disco logo rows, thinlogo2 and thinlogo3, expect a width between 2.3 and 2.7 file units after scaling. That matches the old 250-unit generator width, which comes to 2.5 units on screen.

The width is the simpler change. The generator notes say the logo follows the ball up to 2.15 units off centre and jumps to 2.5 units from the camera, where half the frame is 2.83 units wide. The new target is 130 × 0.05 × 0.2 = 1.3 units, so both thinlogo2/3 rows get a window of 1.2 to 1.4. I'll add a comment above them explaining why they are this narrow, so no one widens them back.

The orientation check is where the single bool breaks. The front of every model faces -y. Seen from +y, left and right swap, so lettering meant to be read from behind has to stand mirrored in x: its tallest letter lies left of the middle in file coordinates. The zu5back glow is that kind of lettering. The metal badge now carries lettering on both faces with a plate between them. For that model, the tallest vertex over the whole solid could belong to either face, or to the plate, so one comparison says nothing useful. I'm replacing the bool with a four-way choice: not lettering, read from the front, read from the back, read from both. Two separate bools would also work, but they make "both false" ambiguous next to "not lettering". A named enum keeps each row in the table self-explanatory. The thinness check becomes "anything but not lettering".

For the upright check, I'll look at two slabs separately. One is the front quarter of the y depth (y below min plus a quarter), the other the back quarter (y above max minus a quarter). I take the tallest vertex in each slab. That keeps the badge's plate, which sits in the middle, out of both. Front-read models must have their front tallest x greater than the middle. Back-read models must have their back tallest x less than it. Both-sides models must pass both checks. I'm leaving zu5front checked from the front only, because I don't know its back face carries lettering I intend to constrain.

One edge case is an empty slab. I'm using SIZE_MAX as the "nothing found" marker, which needs <cstdint>. When nothing is found, the lambda returns the middle x itself. That makes the strict greater-than or less-than fail, rather than passing silently, so a model with no geometry on the expected side gets reported. Each expectation is tagged "front" or "back" so a failure says which side is wrong. The test is renamed to LetteringReadsUprightFromItsSide, and its comment now explains the mirroring.

Outside this file, the generator has to produce the narrower disco logo, mirror the back glow's lettering, and put lettering on both faces of the badge. The data files need regenerating before these tests pass. The tests should pin down three things: the new disco logo width window; each lettering model's reading side, with the tallest letter on the correct side of the middle for that slab; and lettering staying thin in y.